Reach settings come from separate global atomics: the reachable-outline MC choice, DEM use and ground clearance. The reach worker can therefore see a mix of two option-page writes within one pass. The settings need to be read as one consistent snapshot, and the reach settings need to be testable without touching globals.

Today CurrentReachSettings(baseOffset) reads g_reachableUseDefaultMc, g_reachableDefaultMc, g_useDemInfo and g_groundClearAltitude one at a time. The outline's LoadOptions also writes the first two of those globals as a side effect. Because each value is its own atomic, an option page that rewrites several of them can interleave with the worker's pass. The function also can't be exercised in a test without setting globals. The glide settings are being grouped into a GlideSettings struct that is published through a core::SharedValue, and the outline options into ReachableOutlineSettings. So I make the function take both structs as const references plus baseOffset. Only core::g_macCready and core::g_windCorrection stay global.

In ComputeUntilRestart the caller takes one copy of g_glideSettings. That copy feeds both CurrentGlideContext and this function, so polar, wind and settings stay consistent for the whole pass. The logic itself doesn't change: the default MC is used when useDefaultMc is nonzero, otherwise the live MacCready. A test should cover both MC branches and check that useDem, groundClearAltitude and baseOffset pass through. It should also restore g_macCready afterwards.